The multi-process counter tests fail under the thread sanitizer even though the counter is behaving correctly. Instrumentation slows every writer, so a writer can lose its compare-and-swap race many times in a row and give up on an increment. The tests treat any give-up as a failure and require every increment to succeed. Under TSan they should tolerate give-ups while still checking the real invariant: the stored count equals the number of increments that reported success. Normal builds should keep the strict expectations.

Both FinalCountEqualsReportedSuccesses and DisablingMidwayStopsEveryWriter start kWriters writers and collect a WriterReport from each one. They require report.gaveUp to be zero. The first test also requires that the sum of successes equals kWriters * kIncrementsEach, and then that the decoded state->count matches that sum. The second test compares the summed successes against countAtDisable. Under the thread sanitizer each writer runs much slower. That widens the gap between reading the record and the compare-and-swap, so contention rises and a writer can run out of retries. It reports a give-up, and the strict checks fail even though no increment was lost or counted twice.

I don't want to raise the retry budget or loosen the checks everywhere. On a normal build, zero give-ups is a useful signal that the retry bound fits real contention, and I want to keep it. So I'll add a compile-time constant keyed off __SANITIZE_THREAD__. Under TSan it skips only the gaveUp == 0 assertions and the total-equals-maximum assertion. The real correctness checks stay unconditional in every build: refused == 0, the stored count equal to the summed successes, and, in the disabling test, the successes equal to countAtDisable. A comment next to the constant will explain why giving up is tolerated there. Clang may signal TSan through __has_feature instead of this macro; I should check the toolchain the sanitizer job uses.

Under TSan, the tests should still pin down that every reported success is reflected in the stored record, even when writers give up. On normal builds they should still demand a clean run with every increment succeeding.